Opening a tree whose companion folder holds thousands of photos is slow, and it gets slower as the number of pictures grows. The reading fetches each stored copy into the working folder at the moment it meets the name. Worse, if one working copy cannot be made, for example because the disk is full, the error escapes the reading and probably cuts the whole open short. The open should be fast. The tree should keep every record. The person should be told which pictures did not get a working copy and why, apart from the ones that are simply missing.

Today the loader's fetch calls fetchMedium straight away, in the middle of reading the file. If fetchMedium returns false, or the companion folder is empty, the loader records companion_ + name in missing_. Nothing catches an EInOutError thrown by fetchMedium, so a failed write to the working folder goes up through the reading. Apart from that, mediaLinks resolves each photo, document or file reference by calling (tree_.*Link::find)(n). That walks the whole store once per link, so a large tree pays for the walks many times over.

I want the fetching to happen after the whole file has been read. fetch will only note the name in toFetch_, in file order. A new fetchAll will do the work, called in loadCurrentFormat after fetchPortraits and before the partnerships are linked. fetchAll hands the list to carryBySubfolder, which handles the copies subfolder by subfolder, side by side. Each index writes only its own slot in an outcome vector, so the workers share nothing they could race on. The slot holds 0 when the copy was fetched, -1 when the medium is not in the companion folder, and otherwise the reason the working copy could not be made. If companion_ is empty, no worker runs and every slot stays at -1. That gives the same "missing" result as before, with the same companion_ + name text.

Inside each worker I catch EInOutError and keep its ErrorCode. If that code is zero or negative I use EIO, because 0 and -1 already mean something in the outcome vector. Any other exception also becomes EIO, since an exception must not leave a worker. After the workers finish, a single ordered pass turns the outcomes into missing_ and into a new notFetched_ list of LoadReport::NotFetched entries. Each entry pairs the working-folder path with the code, so the message can state the reason. toFetch_ is then cleared. LoadReport gains this list as its last field, so the return statement passes takeNotFetchedMedia() after leftOver. The header struct and whoever shows the report still need a look. The test expects the names in a box that fits the screen, so a long list has to be shortened.

For the links, I could have kept the find call and made the store faster. But the loader already holds the records it read in readRecords_, keyed by number, one table per kind. So mediaLinks looks the number up there. I take the record type from the return type of Link::find with invoke_result and remove_pointer. From it I choose table 0 for Fotka, 1 for Dokument and 2 for anything else, and static_cast the stored pointer to that type. An unknown number still goes to noteOrRefuse with unknownRecord, as before. This only holds if readRecords_ has every record the store would have found. I should check that it is filled in the same three-way order.

The includes follow from this: the files header for carryBySubfolder and functional for the callable. The save side changes alongside. copyTreeMedia also goes through carryBySubfolder and collects failures per index before rethrowing, and fetchMedium now tries the exact name before the case-insensitive search. Those belong to the same effort but are not this file's logic.

A test should build a tree of many portraits and save it. Then it should reopen the tree with a working folder that refuses writes, as a full disk would. It should check four things: every person is still there, the refused pictures are named with their reason and are not reported as missing, the message fits the screen, and a following save still keeps the stored copies in the companion folder. A lighter check that the links still resolve to the right records would guard the readRecords_ lookup.